The shortest-arc Quaternion constructor returns an all-zero quaternion when the two directions are exactly opposite or when either vector is zero. That is not a rotation, so rotating by it silently breaks things. Opposite directions should give a proper half-turn, and a zero vector should give the identity. The constructor should also accept const vectors, including temporaries.

Today the two-vector constructor sets w to sqrt(|a|²|b|²) + a·b and takes x, y, z from a×b, then normalises. When a and b point exactly opposite, the cross product vanishes and w cancels to zero. When either vector is zero, everything is zero. Either way normalise is handed (0,0,0,0), which is probably unusable as a rotation. Both constructors also take non-const references, so temporaries and const vectors can't be passed, which is easy to fix at the same time.

I'll keep the formula and detect the degenerate case afterwards. If the squared length is at most 1e-12 times lengths², I return the identity when lengths is tiny. Otherwise I return Quaternion(0, n), where n is a unit vector perpendicular to a. I get it by crossing a with the x axis, or with the y axis if a is nearly parallel to x. Tests should check opposite pairs with differing magnitudes and assert that the result has unit length and maps unit(a) onto unit(b). They should also check that rotate and toRotationMatrix agree, and that a zero vector in either position gives exactly the identity.